The main window's globe shows terrain and nothing else. The point table's surveyed points never appear on the map, and you cannot look at a KML file over the terrain without converting it. There is also no way to choose an imagery layer.

I want three things. The table's points should be drawn on the map and stay in step with the table while rows are sampled or edited, and the current row should be highlighted. KML files should be shown on the map and removed again from the File menu. An imagery layer should be chosen from the Settings menu and remembered.

Surveyors need to see where their points fall on the ground.

Today TFormMain starts the viewer and recovers the journal, and the only map source it manages is terrain, through SetTerrainSource. The point table lives in pointTable_, and FlushSampledRows appends sampled rows and scrolls the grid. Nothing turns a row's grid coordinates into a place on the globe. Nothing hands the viewer any layer besides terrain. The constructor needs one more step after RecoverAndStartJournal so that the overlays start once the table has been restored.

The conversion is the core of this. A row holds northing and easting in a local frame, and placing it needs the central meridian and the four-parameter transform. I put that in a separate MapPoints class with its own source file rather than in the window, so it can be tested without a GUI. The window keeps a MapPoints instance and asks MapFrame() for the current frame. MapFrame() is optional, because with no usable frame there is nothing to place. MapPoints converts in chunks and, after appends, redoes only the last partial chunk. When rows shrink or the frame changes, it drops everything and starts again.

Sampling can append rows at a high rate, so converting everything on each change would stall the window. FlushSampledRows calls UpdateMapPoints directly, so points appear as they are taken. For other table edits, a QTimer gathers the changes into one update. ShowMapLayers builds what the viewer draws: the KML overlays held in kmlOverlays_, the point chunks, and the highlighted currentGridRow_, where 0 means no row. LookAtRow moves the view only when RowPlace returns a place, so rows with unparsable text or points far outside the zone are skipped.

The menus need new entries: the KML show and remove commands under MFile, and 影像图层... under MSet, wired through the existing item helper. ApplyImagery takes an ImagerySettings from the settings header. Its storage format probably needs a look. Tests should pin down that GridToLatLon rejects unparsable text and points outside the zone. They should also check that Update returns false when nothing changed, rebuilds after a frame change or deletion, and keeps full chunks after an append.